Each dialog carries its own copy of a small label-making helper and its own code to centre itself on the screen. The copies differ slightly: the boot dialog centres by its rect's centre, others by half width and height. Dialogs should share one label helper and centre identically.

In TFBoot, an anonymous-namespace makeLabel creates a QLabel, sets its objectName and geometry, and returns it. TFParGen and other dialogs do the same with their own copies. FormShow focuses the first enabled control, then moves the window so rect().center() sits on the screen's availableGeometry().center(), or skips the move when screen() is null. The others subtract QPoint(width()/2, height()/2) instead, so the boot dialog may land a pixel off from its siblings. I am putting one static makeLabel and one centring method on DialogBase, written the width/height way, and calling that from FormShow.

Once the local copy is gone, TFBoot's makeLabel calls resolve to the base version, which has the same signature. Any call made from a free function in the namespace, not from a member, would stop compiling, so that needs a look. TFDefineModbusRegs builds labels from x, y and width with height 16, so its calls must pass a QRect. A null screen() must still leave the position alone. A test should check that the boot dialog's centre matches the available-geometry centre within a pixel, and that labels keep their objectName and geometry.